Firmware uploads to several cameras now run in parallel threads, and each thread calls DebugTrace. Trace lines from different threads can interleave, and the sink's one-time setup can race. Each line should reach the observer or sink whole, and the sink should set itself up once.

Today DebugTrace formats into a local buffer with vsnprintf. It then reads the function-static observer from Observer() and either calls it or falls through to the sink, with no synchronisation. SetTraceObserver assigns the same static object, also unguarded. Formatting into the local buffer is per-call, so it is already fine. The trouble is the shared part: a concurrent replacement of the std::function while another thread copies or calls it, two sink writes interleaving, and two threads hitting the sink's first-use setup together.

I'll add one function-local static mutex and take it after formatting, so vsnprintf stays outside the lock. SetTraceObserver takes the same lock. That way swapping the observer cannot happen mid-call, and the sink sees one line at a time. Setup in the sink itself is then serialised too, so I don't have to touch that file. An observer must not call DebugTrace, because that would deadlock on the non-recursive mutex. Installing or clearing an observer from inside an observer would deadlock for the same reason. A test should trace from many threads and check that every line arrives intact, and that replacing the observer mid-stream is harmless.